Lit geometry does not match DirectX 7. Light range is kept but never applied, and the spot falloff is only approximated. Material colour sources other than the material are ignored. Lighting should follow DirectX 7's per-vertex rules so that ported scenes look right, and odd light values should be reported.

Today the GL back end hands lights and materials to fixed-function GL. That is why range is dropped and the spot falloff is faked with an exponent. I am moving the lighting onto the CPU, with the formulas kept in GfxVertexLighting.h. The GL device then disables GL_LIGHTING and writes the lit colours into a per-vertex buffer. This means ApplyLights, ApplyMaterial and SameMaterial go away, and the layout no longer needs to track normal offsets. Patching GL's own lighting cannot give DirectX's range cutoff or its falloff between the cones, so I am not taking that path.

In GfxDevice::SetLight I keep the light exactly as given, because the lighting code reads such values without trouble. When GfxLightProblem reports something, I log it through GfxLog. Lights are set again every frame, so I cap that message with a static counter at 10.

Tests need to pin down range. The point-light test's range of 1000 would now cut off corners that are just over 1000 away, so it moves to 2000. All-zero attenuation counting as (1, 0, 0) also deserves a test.